Unsaved journal drafts live only in memory, so closing the app or a crash loses whatever was typed but not saved. Drafts should survive a restart. They should be kept on this device beside the notebook and not sent through sync. If they cannot be written, the user should hear about it once, not on every keystroke. The page should also say when the day shown holds unsaved changes.

Two smaller problems need fixing too. Picking a photo that is not a local file fails without telling the user why. The calendar's idea of "today" goes stale when the date changes while the app is open.

Today the controller keeps a `drafts_` hash keyed by day. `editorEdited` inserts into it or removes from it. `loadEditor` picks the draft or the saved entry and drops a draft that equals what the day holds. `saveEntry` restores a draft when the save fails and removes it when the save succeeds. The destructor is defaulted. Nothing of `drafts_` reaches disk, so everything typed since the last save is gone at exit. The only fix is to mirror that hash into a file. I plan to give `JournalDraft` its own header next to a small draft-file type. That type reads a hash from the notebook folder, writes it back and reports a `filePath` for diagnostics.

The controller should not learn where the notebook is. It only gets told with `keepDraftsIn(file)`, and the workspace calls that once it has an app with a notebook location. Drafts already typed in this run must win over the kept draft of the same day, so I only insert kept days that are absent. If the editor is not dirty, I reload it so a kept draft for the selected day shows up right away. If it is dirty, I leave it alone so the user's text is not replaced. Until a file is given, nothing is written.

I want a write after a pause in typing, not one per key. Every place that mutates `drafts_`, apart from `keepDraftsIn`, calls a single `draftsChanged()`, which restarts a single-shot `QTimer` set to 400 ms. Those places are `editorEdited`, the equal-draft removal in `loadEditor`, and both outcomes of `saveEntry`. That gives one write per pause and keeps the call sites uniform. Because the timer can still be pending when the window closes, the destructor calls `flushDrafts()`, which stops the timer and writes if a write was waiting. I also expose `flushDrafts()` publicly so the owner can force a write at other moments.

A write can fail, for example on a read-only or full disk. Each failure gets a `qWarning` with the path, but a snack on every pause would be noise. I keep a `draftWriteFailed_` flag: the first failure tells the user to save the entry, and a later success clears the flag so a new failure is reported again.

Some smaller pieces change too. The `draftNote` property returns a short sentence when `dirty_` is true and "" otherwise, and it is notified on `changed`. `addPhoto` moves out of the header. For a URL that is not a local file, or whose local path is empty, it shows a snack explaining the photo must be on this device first. Before, it handed an empty path to `addPhotoFile`. A `DayClock` built from the date provider emits `dayChanged`. On that signal I refresh the calendar's today and emit `dayContentChanged`, so headings keep up past midnight. The test harness probably needs an injectable clock source to drive this.

Tests should pin down the following.
- The file format: a round trip keeps text, mood and emoji exactly. Damaged or non-object content reads as empty. Keys that are not real days, or entries with wrong field types or unknown moods, are skipped. Writing an empty set leaves no file.
- Controller behaviour: a write happens after the pause and not before. Destruction flushes a pending write. A kept draft appears for a clean editor. A draft typed this run beats the kept one.
- A failing write snacks only once until a write succeeds.
- A non-local photo URL gives the snack without any copy.
- A clock crossing midnight refreshes today.